The Properties page of a plant, workshop, route or point shows only its read-only parameter list and its remarks. There is no way to see or set the machine's vibration severity class (I–IV) there. Users need to pick the class on a node, and to see when a node has no class of its own but inherits one from above. Measurements should not offer a class. Databases that may not be changed should show the class without letting it be edited.

Today NodePropertiesFrame holds only the parameter grid and the remarks editor, and it knows nothing about the module or the node it shows. I'll add a label and a combo box above the splitter. They stay hidden until a caller hands over the module, the NodeRef and whether editing is allowed, through a setter. The box is shown only for a valid node at NodeLevel::Point or above, so measurements don't get it. The first entry is "not set". When the parent's effective class is non-zero, that entry names it, for example "not set (II from above)", so the user sees what is inherited. The four entries after it map straight onto class numbers 1 to 4. Reading uses MachineClassStore's own and effective class. If that throws an OrvantaError, I fall back to "not set" so the page stays usable.

I store on `activated` rather than `currentIndexChanged`, because `fillMachineClass` sets the index while filling and that must not write anything back. A write failure goes to ErrorReport, and the box refills afterwards. The refill also runs from retranslateUi. DataPanel has to clear the node in `clearShown` and set it when showing properties, with editing off for the templates role. The test should pin down four things: the plant setting reaches the point as the inherited text, a point's own choice overrides it, the box is hidden for measurements, and the box is disabled for templates.